Several test files each define their own copy of the same helpers: a set of program forms torn down at the end of a test, a routine that writes bytes to a file, and a way to name the focused widget. The copies have drifted apart in small ways, such as whether parent folders are created and whether forms are unloaded. The tests should share one version of each so they behave alike and are easier to maintain.

In this start-window test, a local TestForms derives from Forms. It wires splash.OpenFile and splash.EndProgram to record "open <path>" and "end" into a calls list, and on destruction it only flushes deferred deletes without unloading forms. A local writeFile makes the parent folder with mkpath on absolutePath and then writes the bytes. Other tests carry near-copies. One TestForms unloads a fixed list of forms and adds byName. Another unloads a different list. There is a writeBytes that uses path(), and a writeFile with no mkpath at all. focusName appears in several places too. I am moving these into shared test headers for program forms and files, and each test includes what it needs. In this file that means the program-forms and files headers.

The shared TestForms has to do everything this test relied on. The splash recorders and the calls list must still be there. If it also unloads forms at teardown, the start-window cases need to tolerate that, so I still need to check it. byName is specific to one test, so it becomes a free function over Forms in that test rather than going into the shared struct. The shared writeFile should create the parent folder. For the caller that never did, that is just a superset. The existing tests are the pin here. The splash cases should still see the same "open"/"end" order, and the file-writing cases should still pass, including the nested kjv/kjv66 path.